When a user has to pick the code page a table's text is read in, they choose blind. Nothing lets them see how the first rows' text would come out in a candidate page before they reopen or rewrite the table. So a wrong guess shows only after the fact. We want a short sample of real text per page to choose from.

Today the header only offers PageText, which names the page and where it came from, plus ReadTableAs and the rewrite path, which actually switch the page. None of these lets a caller look at decoded text under a page without reopening the table. I want a read-only helper that sits next to those. It walks the first few records and keeps only the character fields, 'C' and 'V'. It skips empty values and joins the rest with " | ". Each field goes through CodePage::Get(page)->AppendDecoded, so nothing is reopened and nothing is written. I decode the raw FieldReader text myself rather than call ReadTableAs for each candidate, because reopening per page would be heavy, and a failure there forces a reopen.

For edge cases, an inactive table gives an empty vector. The loop stops at RecordCount or after rows lines, whichever comes first. A record whose text fields are all empty still gives an empty line. Probably deleted records are not skipped. An unknown page name is not handled, so it needs checking what CodePage::Get returns in that case. Tests should pin down that the same bytes decode differently per page, the " | " separator, and that the row limit is respected. The source needs an include for field_value.h, and this header needs one for vector.